The Build Position window still places every control at fixed twips coordinates. It creates its entry boxes by hand and handles Enter in its own event filter. So it does not scale with fonts or window size, and it behaves differently from the other windows that are moving to a shared, layout-based field form with common keyboard movement. The window should lay out with the shared form and load its boxes from the current look-up row. Its boxes should exist only while it is loaded. Enter in the code and item boxes should still run their look-ups.

Today the header keeps a plain vector of entry boxes that the window owns and fills. An eventFilter override catches the keys. showHolders takes two pixel heights, heightFound and heightEmpty, because the holder list and its count label are positioned by hand. The implementation uses an at() helper that converts twips to pixels. That is why the window ignores layouts, and why its keyboard handling differs from windows moving to the shared form, such as the report options.

I want the window to own a Ui::FieldForm built from a field list. Each text box and the status check reads its column through a pointer to the current look-up row. A null pointer gives empty text, and any Status other than 0 means active. txtFileValue becomes a reference to the form's boxes, so existing callers keep indexing it, but it is empty while the window is unloaded. That means any code touching it outside a load needs a look. onUnload replaces the filter override and probably releases the row. A destructor is added, likely so the row and form are cleaned up where their types are complete. showHolders no longer takes heights; it takes a flag saying whether the "Slots taken" count may show. The count appears only when the flag is set and there are holders. Enter moves into a private helper. It runs the code and item look-ups, then selects the box's text, and the focus stays put.

A test should pin down several things. The boxes show blank with no row. Status 0 versus non-zero drives the check. txtFileValue is empty after unload. Enter in the code box triggers the look-up without moving focus. The count label stays hidden when there are no holders.